The benchmark tool takes only an optional scene name, and it times frames at whatever size and with whatever refresh behaviour the show session picks by default. That makes results hard to compare across machines and hard to use for checking how rendering cost scales with resolution. I want to pass a frame size on the command line as `--size WxH` or `--size=WxH`, with frames drawn off screen at that size. Frames should not wait for vertical refresh. The tool should print the frame size and the size the picture is actually drawn at. A malformed size or an unknown argument should print the usage message.

Right now main treats argv[1] as the scene name if there is one and ignores every other argument. It checks that name against sceneRuns and prints the usage text inline when there is no match. Then it builds a Demo::ShowSession with no arguments, so the display settings come from inside the session. Nothing stops vsync from capping the measured frame times, and there is no way to pick a resolution.

I'll build an Adapter::DisplaySettings in main, turn vsync off in it, and pass it to the ShowSession constructor. The session probably needs a constructor that takes these settings, and it should honour the surface, width, height and vsync fields. I need to check that in the session code. For arguments I'll use a small loop rather than a parsing library. It accepts "--size" followed by a value, the "--size=" form, and at most one bare word, which is the scene. Anything else starting with a dash, a second scene, or a "--size" with nothing after it goes to usage. I'm moving the usage text into its own function so every failure path prints the same message and returns 2.

Parsing the size uses sscanf with "%5dx%5d%n". The %n check makes sure nothing trails the second number, so "640x480x" is rejected. Width and height must each be between 1 and 16384. The 5-digit field width keeps sscanf from overflowing on very long input. Leading spaces and signs are still possible because %d allows them, but the range check rejects negative values. A valid size switches the surface to Offscreen. Without --size, the surface stays at whatever default DisplaySettings has, and only vsync changes.

After Load, I print windowWidth/windowHeight and fit.box width/height, so the output shows whether the picture was letterboxed inside the frame. Tests should check that "--size 640x480" and "--size=640x480" both get accepted and report 640 x 480. They should check that "0x10", "20000x10", "10x10junk", a bare "--size", an unknown flag, and two scene names all return 2. They should also check that a single scene name still selects that scene.